The bench programs that drive copy runs against the device simulator wait on the Qt event loop through a helper under bench/. The test suite's own support code is the place for this kind of waiting. I want these programs to share the test support's event-wait helpers rather than a bench-only copy. The timings and results they report must stay the same.

Right now this program includes "bench/eventloop.h" and waits with RunUntil. It uses it in two ways. Sometimes it passes a predicate, as when it waits up to 600000 ms for BitBtn2 to become enabled or the form to hide. Sometimes it passes a predicate that is always false, just to keep the event loop running for a fixed time: 500 ms after OpenDevicePort so the idle worker notices the opening, and 300 ms after clicking BitBtn2. The always-false lambda is an awkward way to say "process events for N ms". I am switching to "tests/support/eventwait.h". ProcessUntil takes the condition waits and ProcessFor takes the fixed ones, so each call says what it means.

The sibling bench program gets the same treatment, so the two programs keep using one helper. The edge case I care about is the success check. The program treats a false return from ProcessUntil as a timeout and, after a true return, checks BitBtn2 again on its own, so ProcessUntil has to return true when the condition holds and false when the time runs out, like RunUntil does. I still need to look at eventwait.h to confirm this, and to confirm that ProcessFor really pumps events and does not just sleep. Once nothing else includes bench/eventloop.h, it can probably go. A quick run of the bench should report the same round-trip timings.